New notes take their default font straight from the desktop's system font. When that face has no Japanese glyphs, a note's Japanese text is drawn with glyphs borrowed from another face, and those measure differently, so the layout comes out wrong. The default note font should be a face that has Japanese glyphs of its own, at the same size and with the rest of the font kept. Tests also need a way to set the system font.

Today InitDefaultSettings returns whatever DescribeSystemFont gives. In this simulated platform that is always a fixed "System" face with the Shift-JIS character set, so tests cannot reach the case where the system face has no Japanese glyphs. First, I let the simulated world hold a system font that a test sets through sim::SetSystemFont, and DescribeSystemFont returns it when one is set. Then I add two platform calls. FontFamilyHasJapanese answers from the listing here: the system face counts when its own description says Shift-JIS, and a listed family counts when it is listed that way. JapaneseFontFamily returns the first Shift-JIS family whose name does not start with '@', because those are the vertical-writing faces. The Qt backend gets matching implementations. Its DialogFont can reuse the same call, which also refuses a family that fontconfig offers but that does not cover Japanese.

In startup, I keep the description as it is and replace only faceName, and only when the face lacks Japanese and a replacement exists. I clear the face name first and copy at most size−1 characters so the name stays terminated. Tests should check two cases: a Latin face set to charset 0 becomes the desktop's Japanese family with height and weight unchanged, and "System" set to charset 128 stays "System". An unknown family should answer false.